The template-fixture test support does not pass the project's formatter and warning checks. Several lines run past the column limit, one include is out of order, and some aggregates trip missing-initializer warnings. `ExpectedValue` also takes `x` and `y` arguments it never reads, so every caller passes dummy coordinates. `ExpectedRecord` has a `notWritten` helper that nothing appears to use. I want these files to format and compile cleanly, with the dead parameters and the unused helper gone, and with no change to what the template sweep checks.

Today `ExpectedValue` takes a template id, `x`, `y`, facing, parent group, stage and the three upgrade levels, then switches on the expectation kind. None of the cases reads `x` or `y`. The function ends with `(void)x, (void)y;` only to keep the compiler quiet. `kPosition` returns NaN with the comment "the caller knows which axis". In the sweep's `Mismatches`, the caller does exactly that: it picks 640 or 400 from the field name before it ever calls `ExpectedValue`. It still passes 640 and 400 as `x` and `y`, and those values go nowhere. The parameters are dead, and their presence suggests the function handles positions when it does not.

I could make the function actually use `x` and `y` for `kPosition`, choosing by field. That would take a field name it doesn't have, and it would duplicate the choice the caller already makes. It is simpler to drop both parameters and the `(void)` line, update the declaration and the single call I know of in `Mismatches`, and write in the header that `kPosition` and `kAny` yield NaN. The caller's own position handling stays as it is. I should search the project for any other `ExpectedValue` call, because each one would now pass too many arguments and the compiler would reject it.

`ExpectedRecord::notWritten` only wraps `unwritten.count(field) != 0`. I don't believe anything calls it. The sweep appears to read the `unwritten` set directly, but I will grep before deleting the member function and its declaration. The public set stays.

The rest is formatting and warning hygiene. Many lines run past the column limit: the `Normalize` replacement pairs, several long regex constructions, the ternary building `value` in `ReadSentence`, single-statement `for` and `if` bodies, and the `std::min` upgrade expression. The project style also wants each `switch` case body on its own line, and `if`/`else` with bodies on separate lines. In the test that includes `call_recorder.h`, the relative include belongs first in the block. Other tests need reflowed case tables, and one doubled `if (!playing)` becomes a single braced block. That last one changes no behaviour because both statements already share the same condition.

For the missing-initializer warnings, the code builds `FieldExpectation` with braces, for example `{Expect::kByFacing, a, b}`, and leaves `values`, `templates` and `upgrade` unnamed. `upgrade` already has `= {0,...}`, but the two vectors have no default member initializer. Giving `values`, `templates` and `Table::rows` an explicit `{}` should probably silence the warning without touching every brace-init site. It changes nothing at runtime, since the vectors and map start empty either way. The alternative is to name every member at each construction site, which is far noisier.

Nothing here should change which records are expected or what the sweep compares. Every `Expect` case returns the same value as before, and the reformatted regexes must keep exactly the same pattern text. That is the one edge to watch: splitting a raw string or a concatenation must not drop or add a character, so I will check each split at a `+` boundary. The test that matters is the existing template sweep plus the formula tests. They should pass unchanged, and the build should show no new warnings under the formatter's check.